Two of the tests for how the launcher picks a program file and explains a passed-over entry pin down less than they claim. Nothing checks that a file named exactly as written, with none of the added extensions, is never chosen when it is the only one on disk. Also, the case for an undefined variable "in a path with its root only" uses a path with no root at all, so it does not test what its comment describes. The tests should state both behaviours exactly, so that a later change cannot break them unnoticed.

In the cases for ChoosesTheProgramFileAsAProcessStartFindsIt, the first entry has "C:\K\u.exe", "C:\K\u.com" and the bare "C:\K\u" on disk and expects the .com file. The second expects .bat over .cmd. The bare name only ever appears next to files that win over it, so the table never shows what happens when it is alone. I want an entry with only "C:\K\u" on disk and an empty result. That records that the bare name is never the choice, the way CreateProcess-style lookup treats it.

In SaysWhyAnEntryIsPassedOver, the entry "%A/%\U /UNINSTALL" is meant to sit under the comment about a path with its root only, because without a root the file would be sought in the current folder. As written, the undefined "%A/%" stays literal and the path starts with it, so there is no root. The case matches its expectations only by chance and misses the point of the comment. I need a path whose expanded start is a drive alone, followed by the literal undefined variable.

To get that, I add a machine variable whose value is "C:" to the machine block, next to SystemDrive and AZ. The block is written with embedded nulls and cut with sizeof minus one, so the new pair needs its own terminating null in sequence. The entry then becomes that variable, then "%A/%U /UNINSTALL". The expected candidate is "C:%A/%U .exe", still usable. The reported reason still names "A/" as the undefined variable and quotes the entry text unchanged. The variable sits in the machine environment, not in Fake().environment, because the test's premise is that the launcher's own variables, like MZ, are never used.

The other cases depend on the machine block. These are the SystemDrive expansion, the percent-in-path case and the "%AZ%%C:%" case, where a name never begins at its '='. They should stay as they are, because the new pair adds a name none of them use. I should still confirm, though, that no case counts or lists the machine variables.